Loading a GIF goes wrong in three ways. A file of a few dozen bytes that claims a 65535 × 65535 screen is not refused cleanly when it is read. A file whose first frame cannot be decoded still replaces the image that was loaded and fires change notifications. The reader tests also pass data in buffers that hide a one-byte overrun.

Wanted: an oversized screen is refused at read time with the standard invalid-graphic error message. A failed load leaves the image exactly as it was and signals nothing. Copying a GIF to the clipboard gives the whole GIF and a bitmap of the current frame, and pasting restores the whole GIF.

The reader tests hand the parser their data as `B.constData()` and `B.size()` straight from a QByteArray. The hostile-length and truncation test does the same with `cut` for each prefix of the file. A QByteArray always carries a terminating zero and often has spare capacity past its end. A parser that reads one byte too far therefore lands in memory that belongs to the array, and the address checker stays silent. I want every read in these tests to come from a buffer of exactly the file's size. A small `ReadExact` helper copies the bytes into a `std::vector<char>` and calls `ReadDocument` on that. `GifBytes::Read` and the truncation loop both go through it. On the image side, `ReadRest` and `ReadWithLength` move to exact-size vectors for the same reason, and `ReadImage` takes a vector.

Huge sizes are the second concern. Today `HugeClaimedSizesAllocateNothing` builds a 65535 × 65535 screen with a 65535 × 65535 frame and expects the frame to be refused on decode. The screen itself is accepted. I want the screen refused at read time with `EInvalidGraphicOperation` carrying `ErrorText(61094)`, the message for a bitmap that cannot exist. The test should cover both axes alone (40000 × 1, 1 × 40000), a square that is too large in area (9000 × 9000), and the full 65535 × 65535. It should also check that a large but plausible 8000 × 8000 screen still reads, so the limit does not reject real files. The existing frame case moves onto a 16 × 16 screen, so that it still exercises the decode-time refusal rather than the new screen check.

The third problem is in `ReadImage`. It parses the document first, which is good, but then calls `NewImage()` and fills the fields straight from the document. It pushes frames into `FItems` and decodes the first frame only at the end. If that decode throws, the old image is already gone and change notifications may already have gone out. I want everything built aside first: the global data in a fresh `TGIFData`, the frames in a local vector, and the first frame decoded there. Only after that succeeds does the image swap in. I prefer this to catching and rolling back. There is nothing to restore if nothing was touched, and it matches the existing intent that a damaged file leaves the image as it was.

`ErrorsLeaveTheImageAsItWas` gets two more cases, with an `OnChange` counter attached. The first is the oversized screen, which must raise the same 61094 message. The second is a 4 × 4 screen with a 65535 × 65535 first frame, which parses but cannot be decoded. After both cases the count, width, screen width and first-frame colours must match the earlier six-wide image, and the counter must still be zero.

Clipboard behaviour needs pinning too. A new test builds two frames, selects the second, saves so every frame has its data, and assigns the GIF to the clipboard. The GIF format and `CF_BITMAP` must both be present, and the bitmap must show the second frame. Pasting into a `TPicture` must yield a `TGIFImage` with both frames and frame index 0. The bitmap beside the GIF must not overwrite frame zero. The test clears the clipboard at the end so it does not leak into other tests.

The harness needs `Clipbrd.h` included. I still have to look at whether the reader's screen check and the clipboard assignment already behave this way or need work of their own.